Several test suites write the pager's registry configuration value by value, each repeating the same long SMTP baseline with small differences. The per-file helpers that build a complete SMTP configuration and apply overrides should be shared, so every suite seeds configuration the same way and states only what differs.

This file defines CompleteSmtpConfiguration, which returns the baseline SMTP rows: mail system 0, mailwire.dll, the given server, example.test sender and destination, max length "500", dialup flag 1, timeout "5", POP3 off. It also defines With, which replaces every row whose name matches an override and appends overrides that match nothing. Both are file-local, so the other suites repeat RegistryKey writes by hand, and some use raw RegSetValueExA for the password. I plan to move the two helpers into the shared quillon::test support and delete them here. Any callers left in this file then need to resolve them from there, which still needs a check.

The MAPI suites previously never wrote the SMTP server or POP3 authentication, so they need those rows dropped rather than overridden. Each caller must also override the dialup flag and the addresses where its old values differed from the baseline. The scrambled password may contain a zero byte, so WriteConfigurationRows probably has to write text rows at their full length. A test should confirm that a password with an embedded zero reads back intact, that dropped rows are missing from the key, and that the overrides win over the baseline.